Which content type each stored media file is sent with, and whether a page shows it directly, plays it as video, or first converts it, should be decided in one place. Browsers cannot show HEIF, TIFF or BMP, and unknown extensions must not be trusted. Each stored format needs its answer pinned by a test, so that a served file and its page never disagree.

The store lowercases every extension when it copies a file in, and stored names are now built in one place by storedName. The serving and display choices are probably still made separately, and nothing checks that they agree. I want the type sent and the way a page treats a file to come from the file's extension through one small pair of functions, contentType and mediaDisplay. The pages and the media server can then ask the same question rather than each keeping its own table.

A table-driven test should pin the answers for every format the store accepts. PNG, JPEG and WebP are shown as images. HEIF goes out as image/heic, and TIFF and BMP as their own types, but all three are marked for conversion because browsers cannot render them. MP4 and MOV are both sent as video/mp4 and played as video. The edge cases matter. An uppercase "PNG" has to fall through to application/octet-stream and conversion, which confirms the match is exact against the lowercased stored extension. An unknown extension such as "exe" gets the same fallback. SCOPED_TRACE on the extension names whichever case fails.